The round-trip fuzz target reports drift on inputs that are not UTF-8. The XML library can read and print such text so that characters are lost or gained between readings, so the second and third prints differ. The kiosk only stores UTF-8 texts, so these reports are noise. The stable-print property should be checked only for well-formed UTF-8 documents, while every other finding stays in place.

Today the fuzz target loads the input, prints it, reads that print back and requires that printing stays stable from the second print on. Every input that survives the earlier steps is held to this. The XML library takes a lead byte as the length of its sequence whatever bytes follow. With malformed text, a later reading can split the text at different points, so the output drifts. That is a real trait of the library, but it cannot happen with what the kiosk saves. So I will add a strict UTF-8 check to the shared fuzz helpers and return early from the target, before the round-trip checks, when the input text fails it. I want strict well-formedness, not just a lead/continuation shape check, so that ill-formed but regular-looking forms are excluded too.

The edge cases sit in the bounds. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are refused outright. A sequence that runs past the end of the string is refused. Every trailing byte must match 10xxxxxx. After decoding, the check refuses three-byte values below 0x800, four-byte values below 0x10000, anything above 0x10FFFF, and the surrogate range D800–DFFF. Two-byte overlongs are already excluded by starting the lead range at 0xC2. Separately, a nameless "<>" or "</>" also breaks reloading, so the document scanner must reject those, and that needs its own reading tests. A test of the helper should pin a truncated tail, an E0 overlong, an ED surrogate, and F4 90, while U+10FFFF passes.